The introspection test for the service schema checks less than it seems to. It compares the types of object fields, but for input objects it compares only the field names, so a wrong input field type goes unnoticed. It also reads each answered field by position before it has checked that the answered list has the same length, so a missing field can index past the end instead of failing cleanly. Nothing pins the size of the root types either. I want every member compared by name and type, counts checked first, and the root types' sizes fixed.

The test walks every type of the loaded schema and looks it up in the introspection answer. For object fields it collects names and type spellings. In the same loop it reaches into the answered "fields" list at index fields.size() - 1 to compare arguments. Input fields and enum values add only their names to the list, and only after that loop is the combined name list compared. The answered field types are compared as a separate list. So an input field whose introspected type is wrong still passes. And if the answer has fewer fields than the schema, the argument check indexes past the end of items() before any assertion has a chance to fail.

I want one list per type that holds everything the type declares: fields and input fields as "name:type", using toString() on our side and spell() on the answered side, followed by the enum value names. I compare that list against the answer with ASSERT_EQ, so a mismatch stops the test at that type before anything is indexed. Only after that do I loop over type->fields by index and compare each field's arguments against member(answered, "fields").items()[i]. Once the lists are known to match, that index is in range. I could also bounds-check inside the old loop, but a single combined assertion is simpler and gives a clearer failure message. It names the type and shows both lists side by side.

The ordering matters. Fields and input fields go in the same order on both sides, then enum values. A type normally has only one of these kinds, so the concatenation is unambiguous. Because the check is on the whole list, the test still requires declaration order for input fields and enum values as well, not just the same set of names.

I also want the root types fixed, not only mirrored from the loaded schema, because a loader mistake would otherwise pass on both sides. The resolver interfaces define 30 query fields, 49 mutation fields and one subscription field, currentTime. I check those counts on the answered Query and Mutation types, and the Subscription name list exactly. When a resolver is added, that test fails until the expected count is updated on purpose. No production code changes for this. The test should pin down member types for every kind of type, argument lists per field in order, and the root sizes.